When the installation leaves a FAC or a declaration out of the new data file, the notice names it with "não foi importada: " followed by the reason. That reads badly. Only declaration refusals are flattened to one line. The "FAC already recorded" message and the engine's error number and description go in raw, so a reason with a line break or stray spaces breaks the notice's layout. I want every left-out record to read as one clean line, with the reason in parentheses. A record with no FAC for its state registration should read as a plain sentence.

Right now `facDeFora` and `declaracaoDeFora` take a `motivo` and build the line themselves as "não foi importada: " plus the reason. The callers feed them in different shapes. The no-FAC declaration case passes a bare clause, "nenhuma FAC tem a sua inscrição estadual". Other declaration refusals go through `numaLinha`, which turns "\r\n" and "\n" into spaces. The duplicate-key FAC case passes `MensagemFacJaGravada(sequencial)` untouched. Both engine-error paths, FAC and declaration, build "número - descrição" from `infoDe(e)` inline and pass it unflattened. So whether a reason comes out on one line depends on which path produced it. The colon form also suits the short clause but not a message that was written as a box's text.

The cleanest split is to have the two helpers take the finished phrase and record it as it comes. I'll rename the parameter to `comoFoi` so its meaning is clear. The wording then lives with the callers, who know what kind of reason they hold. For the common shape I'll replace `numaLinha` with `naoImportado(QString)`. It flattens both kinds of line break, trims the ends, and wraps the result as "não foi importada (" reason ")". An overload taking a `std::exception` builds the number and description from `infoDe` and hands them to the first one. That removes the two copies of the inline number formatting, and the engine's description now gets flattened and trimmed like everything else.

I could have kept the prefix inside the helpers and only flattened there. But the no-FAC case wants a different sentence, "não foi importada, pois nenhuma FAC tem a sua inscrição estadual". A parenthesised clause there would read oddly. Keeping the prefix in the helpers would mean a flag or a second entry point. Letting callers pass the whole phrase is simpler, and each call site already passes a single phrase.

Some edge cases. The replacement order matters: "\r\n" must become one space before lone "\n" is handled, or Windows line ends would leave a stray "\r" or two spaces. Trimming only touches the ends, so an inner blank line collapses to two spaces rather than vanishing. That is acceptable for a notice. `MensagemFacJaGravada` is still used raw in the `semCaixa` branch, where the newline after the file name is wanted. Only the left-out path wraps it. In `importaFacs` the `motivo` from `erroAoGravar` is still computed in the `if` initialiser even when the FAC is left out, as before. The counters `facsDeFora` and `declaracoesDeFora` stay as they are. In the declaration write-failure loop every declaration of the file gets the same wrapped error, and the counter still goes up once per file.

Other places that probably need a look are whatever builds the final notice text from `aviso.facsDeFora` and `aviso.declaracoesDeFora`. That code pairs the subject, "a FAC" or "a declaração", with this phrase, and its spacing and punctuation should still read right with the new forms. Any test fixtures holding the old "não foi importada: ..." wording will need updating to the new text.

A test should pin the exact line for each path. It should cover a FAC whose sequence is already recorded, a FAC that hits an engine error (number and description in parentheses), and a declaration with no matching FAC (the "pois" sentence). It should also cover a declaration refused for another reason whose message has line breaks, showing the result on one line with no leading or trailing space inside the parentheses. It is also worth checking that the left-out counts are unchanged by the rewording.